In the judge test, the check that a wrong answer plays the wrong-answer sound and then one of the hints sits inside an `if` on `c.debug`. For cases without a debug line, no check runs at all. Every case should run the same expectation, and it should read as one plain condition.

Today the loop asserts that `played` holds two sounds when `c.debug` is set and none otherwise. It then checks `played[0]` against "h_KROM_WrongAnswerSfx_6.ogg" and `played[1]` against `hints`, but only inside `if (c.debug)`. That test branching means correct-answer cases record no expectation for the sound rule. I want the rule stated as an implication: either there is no debug line, or the two sounds are the wrong-answer sound and a hint. That makes it a single `EXPECT_TRUE` that every case evaluates, with `c.what` attached.

The short-circuit matters. When `c.debug` is null, the earlier `ASSERT_EQ` has already pinned `played` to be empty, so `played[0]` must never be indexed. `!c.debug ||` ensures it is not. When `c.debug` is set, the `ASSERT_EQ` guarantees two entries before indexing. A non-null but empty debug string still expects two sounds, and that stays covered. The behaviour being pinned does not change, so I expect existing cases to pass as before.